Several source and test files still contain lines wider than the project's column limit, and some short bodies are crammed onto one line. The code should be reflowed to the agreed layout, with no change in behaviour, so the formatter runs clean and diffs stay readable.

In this test, the table of cases for ReportsWhateverWentWrongInTheChild has three entries that each put the description, the lambda and the expected text on one long line. The lines for the crash and the early end overrun the width limit. The hang case hides a for loop calling ::pause() inside a one-line lambda. The other files show the same problem: long string concatenations, one-line operator bodies in ErrorStream, and constructor initialisers. I want the formatter's output, not hand-tuned wrapping, so the reflow stays stable the next time it runs.

This is purely layout. Each case keeps its lambda and its expected message, such as "killed by signal " plus SIGABRT and "still running after 1 s". The call to RunInBoundedChild with a one-second bound is also unchanged. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.